Parsing the parameters of a Contact header is slower than it needs to be. Scanning the parameter names and the unquoted values goes one byte at a time. Every received message goes through this path, so it should run as fast as the header-line and URI parsing. Results must stay exactly the same.

In CQspContact::Parse, the parameter name after each ';' and each unquoted value are read with a plain loop: while QspIsTokenCharByte(UCh(p, end)) holds, step p forward. That is one bounds-checked byte per iteration. The header-line reader and the URI parser are being moved onto the shared QspSkipWhile helper from QspSIPScan.h. Contact should use the same helper so the token scans in all three places share one fast path. Keeping a private loop here would leave Contact as the slow outlier. I'll add the include and replace both loops with QspSkipWhile, passing a lambda that calls QspIsTokenCharByte on each byte.

The behaviour must not change. QspSkipWhile probably never reads at or past end, which the old loop relied on UCh to guarantee; I still need to check that. The empty-name and empty-value checks that call invalid() stay as they are. Quoted values still go through m_store. A test should cover names and values that run right up to end, one-byte tokens, an empty name after ';', and an empty unquoted value. In each case the result should match the old parse.